When a game is already over before anyone moves, whether from a loaded file, a set-up position or a fresh start, the ending is announced inconsistently. A player found stalemated still gets an ending notice with no words. A loaded game that the engine has mated or stalemated is announced with empty words instead of the engine's own. These should match what the engine and window have always done: engine mates and stalemates in the engine's words, endings the engine does not know still announced, and a player's own mate or stalemate shown only through the status.

Today two paths conclude a game that is found over. The start path calls Conclude with EngineWordsAt for the current ending and, probably through a default, always announces, so a player stalemate fires with an empty string. That is exactly what the session test records as {Stalemate, ""}. TakeBoard instead passes empty words and a caller-chosen announce flag: Load passes true, so a loaded game always announces but never in the engine's words. Place passes false, because editor positions are built a piece at a time.

I want one rule for a game found over with no move made, shared by the start path and loaded boards. Take CurrentEnding and its EngineWordsAt text. For a positional ending (PlayerMates, EngineMates, Stalemate), announce only when the engine has words. Any other ending, which the engine does not know, is always announced. I could keep an announce boolean at each call site, but then the start path and Load would each need the same reasoning repeated, and they have already drifted apart. So TakeBoard's flag changes meaning: it now says whether the board came from the editor. Editor boards stay silent, and everything else goes through the shared rule. Place and Load swap their arguments to match, and the editor comment moves onto TakeBoard.

The test for a player stalemated by a set-up position should expect only the earlier engine "Check Mate!" notice, and CurrentStatus should still report Stalemate. I also need to check how SetUpFen reaches these paths, and that saving and reloading still keeps the stalemate without re-announcing it.